While the game is minimised, the start screen still draws its title, buttons, web-link panel and window controls on every catch-up frame, even though nobody sees those frames. That drawing is wasted work. The start screen should skip drawing on unseen frames, while its input handling and behaviour stay exactly as they are.

Today game_StartScreen runs its full loop body on every frame. It handles hover and focus, draws the title and buttons, runs the panels, draws the web link, updates and draws the window controls, and displays the cursor with true whenever the window is visible. According to the comment, the start screen is the one a minimised game catches up, so the frames nobody sees pay for the same drawing as visible ones. There is already a frame_drawn value that says whether the frame is shown. I gate draw_title_and_buttons, draw_web_link and window_controls_draw on it, because those calls only render and write no state. The input-side calls stay unconditional: hover_buttons, update_focus, open_web_link, window_controls_update and press_keys_and_buttons. Skipping them would change behaviour.

run_panels is the awkward part. It takes input and draws in a single call, so I cannot gate it here. Whether it should check frame_drawn internally still needs a look. The cursor call still needs platform::window_visible(), but it now passes frame_drawn instead of true, which probably keeps the cursor from being drawn on hidden frames. A test should confirm two things. First, on a frame where frame_drawn is false, the clicks, keys, close and continue_player outcomes match a drawn frame. Second, the title, buttons, web link and window controls are not drawn on that frame, though run_panels still draws.